At 9600 baud a burst of commands to the sensor overflows the port's output buffer, and the port code treats this like an unplugged device: sends fail and the user is told the sensor is gone. Bursts should instead wait their turn and go out whole and in order. Callers also need to know when each line is handed over and when all of them are out. A few related gaps should close too. A device named by a udev by-id link should not count as lost just because the link disappears. Open failures should say whether another program holds the port or the user lacks access, and if access is the problem, which group to join. The host should be able to tell a lost port from one that never opened. An overlong received line should be reported.

Today `Send` appends CR LF, calls `serial_->write`, and returns false on any short write. It then calls `flush()` so that pauses between commands show up on the wire. A burst of commands at 9600 baud takes seconds to drain. Once the driver's buffer is full the write fails with EAGAIN, and QSerialPort reports that as a ResourceError, the same error it gives for a vanished device. So the caller sees a failure, and probably the loss path fires as well. Back-pressure is being read as a fault.

On POSIX I will keep a queue of outgoing lines in the object itself, each with its text and a count of bytes done, and write to `serial_->handle()` with `::write` directly. That way I can tell EAGAIN apart from real errors. On EAGAIN I enable a QSocketNotifier for Write on the descriptor and return. When the descriptor becomes writable, `writeQueued` continues from where it stopped. EINTR just retries. A partial write advances `done` and loops. Any other errno is a real failure: I keep its strerror text as the reason and call `deviceLost`, and `finishLost` adds that reason to the message. Only the line at the head of the queue writes when `Send` is called; later lines wait behind it, which keeps the order. `Send` then returns `IsOpen()`, so it is false only when there is no port or the device failed. I keep the plain `serial_->write` and `flush` path on Windows, since its unplug detection works differently. Each completed line emits `lineSent`, and an empty queue emits `allWritten`. A `BytesToWrite` count gives callers a view of what is still pending.

Re-entrancy needs care. A slot on `lineSent` may close or delete the object, so I guard the loop with a QPointer to self and with `IsOpen()`. `Close` may run inside the notifier's own slot, so it disables the notifier and uses `deleteLater` rather than deleting it. `Close` also clears the queue. The header has to say plainly that lines still waiting are dropped.

For by-id names, `Open` resolves the path with `canonicalFilePath` each time, because the link may point somewhere else now. An empty result means the device does not exist. The port is opened on the target, and `checkDeviceStillThere` watches `watchPath_` (the target) instead of `devicePath_`. User-facing messages still use the path as given. For open failures I move the reason into `openFailure`. DeviceNotFoundError gets its own message. PermissionError is ambiguous, because it covers both a lock held by another program and a lack of rights. If `access()` on the target fails with EACCES, I look up the owning group with stat/getgrgid, fall back to "dialout", and suggest `usermod`. Otherwise I report the port as in use by another program.

I add a `lost_` flag. It is cleared in `Open` and set in `finishLost`, and it is exposed as `Lost()`. `Reopen` keeps the flag set when reopening fails, so the host can still tell the two cases apart. In `ProcessIncoming` I compare the framer's overlong streak count before and after `feed`, and emit `lineOverlong` when it changes. The `dispatchLines` call after the emit is guarded by the QPointer, because the slot may destroy the object. The header needs the new signals, accessors and comments, plus a forward declaration of QSocketNotifier.

Tests on a pty should cover four things. First, a burst far larger than the pty's buffer: every `Send` returns true, and once the far side reads, the bytes arrive exactly once and in order, `lineSent` fires once per line in order, no error is raised, and the port stays open. Second, removing the link does not count as an unplug, while unplugging the pty does, with the message naming the link and `Lost()` true. Third, a second open of a held port reports that it is in use. Fourth, overlong lines produce one notice per streak and are counted.